The explanation shown for an app's leftover files (caches and similar) says they stay on disk "when the app is dragged to the Trash". That phrasing assumes one way of removing an app. The text should instead say neutrally that these leftovers remain when only the application itself is removed.

In AppUninstaller::candidates, each leftover becomes a caution-level CleanupCandidate. Its reason string is built from the leftover's kind, the app name and the identifier it matched on, and it ends with the fixed sentence about the app being dragged to the Trash. The reason is really about what happens when the application is removed by itself: these files are left behind. Dragging to the Trash is only one way to do that, so the sentence misleads anyone who removes apps another way. I am changing only that trailing literal. The rest of the message and the restoreHint ("Recreated if you install … again") keep their current wording.

The CandidatesForReview test checks the full reason string exactly, so I must update its expectation to match. Today that expectation splits the old sentence across several awkward string literals. I'll rewrite it as the new sentence in two clean literals. The test should keep pinning the exact text, including "Caches belonging to Foo" and "matched on com.example.foo". Other tests or docs may quote the old sentence and probably need a search.